The keychain tests keep their own private copy of the PATH lookup that decides whether an external program is installed. Other test helpers need the same check, so the copies can drift apart. The keychain tests should use one shared, common definition instead.

The keychain test file defines a file-local on_path that reads PATH, splits it on ':', and reports true when access(dir/program, X_OK) succeeds for some entry. An empty PATH or a missing one yields false. Another test-support header declares an on_path with the same signature, along with run_tool, in vellix::testing. Keeping two definitions means a fix to one, say for empty PATH segments, never reaches the other. A local copy sitting beside a namespace-level declaration with the same name is also easy to mix up.

I'll move these tool helpers into a shared support/tools.hpp and include it here. Then I'll drop the local function and bring the shared one in with a using-declaration for vellix::testing::on_path, so existing call sites stay as they are. The other support header will include the new one in place of declaring the helpers itself. Its definition probably needs relocating to a matching source file, which I should check. A test could pin down that on_path finds a common program like sh and rejects a nonexistent name.